The screen buffer and text layer expose helpers that add API surface without adding capability: public clearing separate from resizing, clamped run-styling functions for styled cell arrays, and a standalone text measurement that overlaps with alignment. I want this surface trimmed to what callers need, with the widget caret and existing tests behaving exactly as before.

`resize` on `ScreenBuffer` currently delegates to a public `clear`, which fills the visible cells with blank `ScreenCell`s. I can do that fill inline in `resize` and drop `clear`. The three run setters go through `change_run`, which clamps start and length to the array. They are little more than loops over a `std::vector`, so I will remove them and the header note about runs being clamped. `measure_text` also overlaps `align_text`. Given an empty box, text is never smaller than the box, so `align_text` places it at the box's top left, and the rectangle it returns should be the text's extent. `draw_face` can therefore take the caret column from `align_text(text, {}, 0, true).right + x`.

The styling test now sets cells directly. It must reproduce what the old clamped calls produced: foreground on cells 1 and 2, background on cell 0 only, and bold on cell 2. The measurement check becomes an assertion that `align_text` of "ab\ncde" in an empty box gives a rectangle 3 wide and 2 tall at the origin. Any other callers of the removed names still need a look.